If the program is killed or crashes partway through adding or deleting a user data node, the catalogue can be left half-written: one of the catalogue tables (vt88 or the vt index) holds the node and the other does not, and unfinished file copies may stay in UserData. After such a kill, the next start and the next command should find the catalogue either as it was before the command or as the command left it.

AddData already rolls back when a step throws. It writes the picture and page copies (or the dat table), then the vt88 row, then the vt row, and undoes the earlier steps on failure. A killed process runs no undo. Dying between the vt88 insert and the vt insert leaves a node in the catalogue with no index row, and an interrupted copy leaves its partial file beside its place.

I'll make vt88 the single record of which nodes exist and write the vt row before it, so inserting the vt88 row is the one moment the node comes into being. A recovery pass then only has to delete vt rows whose CID is a data id that vt88 lacks. It skips rows whose IPID names another book (non-empty and not the user key) and also removes ".part" files in img and txt. Repairing the other direction would mean rebuilding index rows, which needs data such as the frame type that a dead process took with it. Dropping is simpler and always possible. Orphan copies or tables of an unrecorded node may remain. Data nodes' files already stay after deletion, and NextDataId probably hands out the same id again, so they get overwritten. Deletion probably has to remove the vt88 row before the vt row; that still needs a look.

Recover runs in FormShow with errors swallowed, since read-only media cannot have been left half-written, and it runs again at the start of AddData. An AfterStep hook lets tests stop at "files", "vt" and "vt88". Forked children that exit at each step should leave the old state for add after "files" or "vt", and the new state for add after "vt88" and for delete after "vt88", with vt matching vt88. A throw after "vt" must also take back the index row and the picture.